Iterative refinement of solved values is tied to the engine's equation model type, so any caller holding coefficients in a different layout, such as a flat buffer of fixed-stride rows, cannot use it without copying into that type. Each call also rebuilds its scratch state from nothing, which is wasteful when the same reduction is refined against several targets. The refinement should work directly over plain contiguous coefficient rows, reuse its per-reduction state across targets, and keep its existing accuracy and tiny-value behaviour.

Today refineSolution takes a poleR2 for the basis, a target span, the EliminationSteps, a stepCount and a std::vector<double>& y. Each round computes the residual target − basis·y in twice the working precision, reduces it with the same steps, and adds the correction. Taking poleR2 forces the equation_model header on every caller and fixes the storage format. A vector reference for y also rules out refining into a slice of a larger buffer. Any weights or scratch space are probably rebuilt on every call, even though they depend only on the basis and the reduction.

I plan to describe the basis as a small view, CoefficientRows: a pointer to the first row plus a stride, with row(i) returning first + i·stride. That covers both a packed matrix and a wider row-major store. A SolutionRefiner built from the basis, the row count, the rank and the steps can then compute the per-pivot-column weight (its largest coefficient) once and keep a residual buffer, one entry per equation. refine() takes the target, stepCount and a span for y, and can be called for many targets. I prefer this to adding overloads of the free function, because overloads would still redo the setup on every call. The residual, componentwise-error and weighted-size helpers become private members that share that state.

Points to watch: only the first stepCount entries of each row count, even when the stride is wider. Weights need the rank columns even when stepCount is smaller. The refiner holds a reference to steps, so the caller must keep them alive. Callers of refineSolution and the include of equation_model have to be updated. Tests should pin the flushing of values the equations cannot tell from 0, keep a pinned tiny value such as y = 1e-30, cover a stride wider than stepCount, and check that reusing one refiner gives the same result as a fresh one.